When pretty-printed JSON is handed out in pieces, every piece is a freshly allocated string. After each hand-off the printer starts a brand-new output buffer. A large print therefore allocates many buffers, and the printer has no limit on how far it runs ahead of whoever is sending the pieces. The printer should reuse a small fixed set of buffers and pause while too many pieces are still held.

Today Printer::handOut passes out_.take() to the PrintedPiece callback as a std::string and then calls out_.restart with a fresh size. run() hands over the final non-empty output the same way. Each piece's memory therefore goes to the receiver and is gone for good, so every piece costs a new allocation. Nothing bounds how many pieces are alive at once. My plan is to give the printer a pool of buffers, created only when printing in pieces, so it sits in a std::optional member. The pool is built with kPiecesOut slots. Each piece goes out as a SharedBytes produced by the pool's share(). The next buffer comes from the pool's take(), which waits while kPiecesOut pieces are still held. out_.restart therefore needs an overload that accepts a supplied buffer along with the size. PrintedPiece changes to take SharedBytes, so every caller of prettyPrintJsonInPieces has to be updated, and the header comment should say that a holder must let go of each piece without waiting for the next.

A plain string would leave the receiver owning the memory, so it can never come back. A shared handle lets the buffer return to the pool once the last holder releases it. The main risk is deadlock: a receiver that keeps every piece until the end would block take() forever, so I need to check the callers. Tests should check that the concatenated pieces still equal prettyPrintJson(input). They should also check that buffers are reused, and that printing stops while kPiecesOut pieces are held and continues after one is released.